When a send mixes frame sizes, the throughput report uses only the size of the first frame for its byte rate, so the megabit figures and the comparison with the physical limit come out wrong. Throughput should reflect the bytes of the frames actually accepted, whatever their sizes.

At the first step of a send, `act` stores `f.sizes[0]` in `r.frame_size`, and the throughput report probably multiplies the frame rate by that one size. This is right only when every frame has the same length. With a list of sizes cycled through, the first entry stands in for all of them. I plan to drop `frame_size` from `ItemRun` and keep a running `accepted_bytes` instead. Both `send_from_adapter` and `send_from_peer` add `frame.size()` next to `r.accepted++`, so refused frames never count. A tally taken at acceptance beats working a mean out of `sizes` later, because a send can stop partway through or get refused, and then the cycle doesn't finish.

The throughput code has to switch to this total, presumably dividing by `accepted` to get a mean or a byte rate. The limit should then follow every size in turn instead of one `n`. Tests should cover a send that mixes sizes and check the reported byte rate against the summed sizes of the accepted frames only. A single-size send should still report what it did before.